Code that finds and releases objects the core owns by raw-pointer handle (draw contexts, bitmaps, output objects and surfaces) repeats the same remove_if/erase and linear-search loops in several files. Remove the duplication so handle lookup and release behave the same everywhere, without changing behaviour.

Today a FindOwned and an EraseOwned template live in an anonymous namespace in one source file, so nothing else can use them. Elsewhere the same erase-remove idiom is written out by hand: releasing window contexts, memory DCs and back-buffer DCs, deleting pixel bitmaps, releasing outputs and primary surfaces. Destroying a window or back buffer erases contexts matched by a predicate on their owner rather than by identity. FindBitmap also repeats the linear search. I'll move the helpers into this internal header and add a predicate form, EraseOwnedIf. EraseOwned then becomes a call to it, and callers pass lambdas that take the raw pointer rather than the unique_ptr. The header will need <algorithm>.

One edge case: FindBitmap currently returns nullptr early for a null handle. FindOwned already does that, since no owned pointer is null. Everything else should behave as before. Tests should check that releasing one context leaves the others in place, that destroying a window removes only that window's contexts, and that deleting a bitmap clears the contexts that had it selected.